In release (non-debug) builds, DCHECK_EQ, DCHECK_NE, DCHECK_LE, DCHECK_LT, DCHECK_GE and DCHECK_GT are six hand-copied definitions that differ only in the comparison name. Nothing explains why they route through absl's check helpers instead of a plain comparison. A future edit could easily change one and miss the others, or "simplify" them in a way that makes release builds accept or reject different operands than debug builds. I want these definitions consolidated and the intent documented, with exactly the same behaviour as today.

In the non-debug branch, DCHECK expands to QM_DCHECK_NOP_, a `while (false && (condition))` loop around LogMessageFatal. The condition is type-checked but never evaluated, and the fatal message is never built. Each comparison variant wraps a negated call to the matching absl helper, Check_EQImpl through Check_GTImpl, with an empty message. Each is written out in full, six near-identical copies. The reason for this routing is not obvious. Debug builds compare through the same helpers via CHECK_xx, so reusing them means release builds accept the same operand types. A plain `(val1) == (val2)` would probably compile for a different set of operands.

I plan one private helper macro that takes the comparison name and token-pastes it into `Check_##name##Impl`, plus a short comment saying the expression is never evaluated and why it mirrors CHECK_xx. Each public DCHECK_xx becomes a one-line forward to it. Pasting EQ, NE, LE, LT, GE and GT yields exactly the function names called today, so the expansion stays the same. I am deliberately not switching to raw operators, even though that looks simpler, because it would lose the parity between builds.

The edge cases concern the extra macro layer. The name parameter sits next to `##`, so it is not macro-expanded first; an unrelated macro called EQ cannot interfere. val1 and val2 are not pasted, so they pass through and stay parenthesised as before. The debug branch should need no changes. A useful test would build the non-debug configuration and do two things. It would pass operands with side effects, such as incrementing a counter, and assert the counter stays zero. It would also confirm that all six macros still compile for the same operand types that CHECK_xx accepts.